When a file is opened, the option window's preview asks the probe to seek to the start before it shows the first frame. At that moment the probe already stands at the start. The library still performs the seek: it throws away the packets it buffered while searching the streams, then reads them again. That is wasted I/O and decoding on every file opened. The probe should skip that redundant seek and keep what was already read. The frames it returns must match those after a real seek to the start. Any other seek must still reach the library.

Today `TAVProbe::Seek` always does the same work. It flushes the decoder if there is one and calls `lav::av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, even when the file was just opened and nothing has been read. Right after the open, the format context holds packets buffered by the stream search, and that seek discards them. The probe side handles this with a flag. `LoadFile` sets it, `Close` clears it, and `Seek` clears it whenever it goes to the library. `SeekToStartStaysPut` decides whether a seek to time 0 may return early. Its comment says it relies on how the mov family seeks through its sample index, so it should not fire for every container. Reading frames must also make the next seek to the start a real one. I still need to confirm that path clears the condition.

Here I write the test that pins this down. I could check the flag through `TProbeUnderTest`, but that only shows the probe's own bookkeeping. It does not show whether the library was asked to seek. Instead I swap the `lav::av_seek_frame` pointer for a counting wrapper that forwards to the real function. That way behaviour is unchanged and I can count the calls. The wrapper is a small RAII class. It resets the count, installs itself, and restores the original in its destructor. It cannot be copied, so no copy restores the pointer a second time.

The test runs over `av.mp4` and `intra.mp4`. First it builds a reference probe that reads two frames and then seeks to 0, which forces a genuine library seek. It also takes the first frame of another freshly opened probe as the picture at the start. Both of these are set up before the counter exists, so their seeks are not counted. Next, a freshly opened probe seeks to 0. The count must stay 0, and its next 40 frames must equal the reference's. A null reference image fails the test at once.

Then the test covers the cases where the shortcut must not apply. After those 40 reads, a seek to 0 must reach the library once and give the start picture. A probe that seeks to 2000000 and then to 0 must add two more calls, bringing the count to 3, and must also give the start picture.